The test sources and the code around them follow no single layout. Some calls align continuation lines under the opening bracket and others indent them by a fixed step. Some one-line function bodies are expanded and others are not. Trailing comments are column-aligned in places, and some lines run past the width the rest of the code keeps to. I want these files laid out under one consistent formatting style, so that diffs stay small and reviewers stop arguing about whitespace. Nothing about what the tests check or how the templates behave should change.

The template test file builds its data rows in `addRows()` through long `QTest::newRow(...)` chains. Some rows, such as "robust quadratic", "robust cosine", "simulation power", "simulation velocity" and "tolerance circuit", break straight after the row name and indent the streamed values by four spaces. The "tolerance beam" and "tolerance shaft" rows keep the values on the same line as `newRow` and align the `QStringList` continuation under its first element. `shipped_data()` and `filled_data()` are each a three-line body that only calls `addRows()`. The `\\colortbl` check in `shipped()` is one long literal that runs well past the width used elsewhere. The continuation of the second argument in the `QCOMPARE` inside `fillingLeavesTheSourceAlone()` is aligned under the first argument. The other sources show the same mix: aligned enum trailing comments, a bracket-aligned initializer list in `all()`, a column-aligned one in `source()`, and `<cmath>` or `<cstdio>` sitting directly under the Qt includes.

The cause is simply that no one style has been applied everywhere, so each block reflects whoever last touched it. The fix I want is mechanical. I will run the project's formatter over the affected files under one set of rules and accept its output. Hand-editing a few spots would just drift again.

From the result I expect, the rules are probably these:
- a fixed continuation indent instead of aligning after open brackets;
- short function bodies collapsed onto one line when they fit;
- trailing comments left unaligned;
- a line limit of about 120 columns;
- a break before `=` in a long initialisation, as with `frac` in `cosine()`;
- the standard-library includes in their own block after the Qt ones.

`rtf()` in the data-sheet test goes the other way and expands to a full body, because on one line it exceeds the limit. That is consistent with "short functions on one line only when they fit". I also prefer letting the tool reflow everything over tuning it to keep the old bracket alignment. Alignment is what produced the ragged, width-breaking blocks in the first place.

The one edge case that touches meaning is literal splitting. Breaking the `\\colortbl` string into `"{\\colortbl "` followed by the rest relies on adjacent literal concatenation. The joined text must stay byte-for-byte identical, including the space after `colortbl` and the leading semicolon of the second piece. Otherwise `t.contains(...)` would silently start checking something else. I will read that line carefully rather than trust it.

The same care applies to the data tables. Each reflowed `newRow` must keep the same column order:
- template
- crlf flag
- `QSize`
- placeholder list
- font size
- italic list
- subscript list

The long `columns` and `values` lists in `showExperiment` must keep their element order too. A formatter does not reorder tokens, but a manual touch-up could.

Beyond the template test file, the same pass covers the template sources, the enum header, the data-sheet test and the formula-drawing code, so the style is uniform wherever it applies. Other files in the project probably need the same treatment, and I will check which ones the formatter still flags. No new test is needed, because behaviour is untouched. What I want pinned down is that the existing suite still compiles and passes unchanged. That includes `QCOMPARE(Templates::all().size(), 7)` and the `shipped`/`filled` rows, since they are the evidence that only whitespace and line breaks moved.